Two situations in the file step have no test pinning down what the store looks like afterwards. First, a run stopped with "STOP-COPY" while its copies are under way: the next run must copy every file exactly once and keep any earlier copy as a version, for new files and for updates alike. Second, a source rewritten, smaller, larger or the same size, while its copy is being written: the next run over the files as they now stand must leave each Current copy equal to its source. A regression here would silently lose versions or keep wrong bytes.

The existing test StopCopyCancelsEveryCopyUnderWay shows that a cancelled run leaves nothing current when every copy was new. It says nothing about what the following run does. My worry is that a cancelled copy could leave a half-written file, or a recorded version with no content behind it, in E:\Backup\Current. The next run might then treat that file as up to date and skip it, or set aside a broken copy as a version. I want a test that fixes the whole sequence. Whether the production code already behaves this way still needs a look once the tests run. If they fail, the fix belongs in the copy and cancel path, not in the tests.

For the stopped run I go through both starting states in one loop under SCOPED_TRACE. In "new files" the store starts empty. In "updates" run 1 first stores "old" contents through Through::kStep. I then rewrite the three sources as 20 MiB files with a newer time. I build ops_ with StoreFileOps::Options carrying a cancel flag, and install a ScopedFileFault that sleeps 100 ms on every write into E:\Backup\Current\. That keeps the copies under way long enough for the pipeline callback to set the flag mid-copy. The fault is scoped so it only slows run 2. I also restore ops_ to a default StoreFileOps at the end of each pass so the next case and later tests are unaffected.

After the stop, the checks are as follows. The log has one line per file. With updates, each Current copy still reads "old …". No file has any version. CurrentNames holds every name for updates and none for new files. Then I clear the flag and run 3. Its log must be empty. Every name must be current with the new 20 MiB contents, compared with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump 20 MiB. With updates each file must have exactly RunName(3) as its one version, and that history copy must read "old …". That proves the old copy was kept once and the cancelled run recorded nothing.

The second test covers a source changing under its own copy. Each of two 20 MiB 'a' files is rewritten with 'b' bytes and a newer time when its copy writes its second chunk into Current. A map keyed by the file name and guarded by a mutex counts the writes, since the workers run in parallel. I check the count reached at least 2 so the rewrite really happened during the copy and not after it. Run 1's result is deliberately left unchecked: it may keep a mixed copy, and only the next run is pinned.

The three cases matter separately. A shrink to 3 MiB catches a copy that keeps stale trailing bytes. A growth to 30 MiB catches a copy cut short at the old length. The same-size case is the subtle one: only the content and the time differ, so a change check that compares size alone would skip the file and leave mixed bytes current. For each case run 2 must leave a Current copy whose size equals the rewritten size and whose bytes are all 'b'.

Both tests reset e/Backup at the start of each pass so the passes don't leak state. They rely on the existing helpers RunFolder, WriteSource, ReadHost, CurrentHost, HistoryHost, Versions and RunName.